With a large font size, the grey header texts on the verify screen can run past their box and over the rows below. Only the passcode header shrinks its text today. Every header built by the shared header-label helper should shrink to fit, matching the rest of the app.

In this file, headerLabel is a small factory. It sets the grey colour, a clear background, centred alignment, BKLanguageFont and the text. Shrink-to-fit is switched on in only one place: tableViewViewForHeaderInSection builds the passcode header, gives it kPasscodeHeaderLines and then calls setAdjustsFontSizeToFitWidth(true) on that single label. Any other label made by the helper keeps its full font size, so in a large font its text can spill out of the frame. Across the app, similar caption helpers are gaining the same flag so captions shrink rather than overflow.

I'll move the call into headerLabel itself, next to the font setup, and drop the per-call one. The passcode header keeps its behaviour, and every header from the factory gets it with no extra step at each call site. A test should check that labels from headerLabel report adjustsFontSizeToFitWidth true. It should also check that the passcode header still has kPasscodeHeaderLines, because that is still set per call.